Loading a hand-edited project file mishandles install and group paths that don't follow the usual "%variable%\name" form. A variable followed directly by text, like "%windows%NoSlash", or a bare drive such as "C:", should still give a sensible folder choice and name, not a garbled or empty result. Users do edit these files by hand.

The loader probably splits App.Install and App.Group on the assumption that a known variable is followed by a backslash and then the folder name. When it isn't, the slicing likely drops or eats characters, and a value with no variable at all has no sensible fallback. I want the variable recognised case-insensitively and mapped to its folder, so "%windows%" gives "Windows". Whatever follows it is kept exactly as written, so the name is "NoSlash" with nothing trimmed or added. A value that matches no variable, like "C:", falls back to ProgramFiles with a name of "\".

I'd rather make the parse tolerant than reject such values. The test already feeds deliberately odd input (a bad Target.OS, a huge Bitmap count) and expects quiet, predictable results, and this case should behave the same way. I'll extend that test to check the folder and name fields for both keys. The expected fallback values still need a check against what the save path writes back.